Changing the audio filters while a preview is playing, for example resampling to 22050 Hz, renegotiates the audio pin's format. The new type never reaches the audio renderer, so playback continues as if the old format still applied. The rate change should take effect at the renderer and in what is played, and playback should still run to the end.

At present only the bitmap pin overrides OnFormatRenegotiated. It sets its own announce_type_ flag under pin_lock_, and its FillBuffer attaches CurrentMediaType() to the next sample. The base TBCPushPin leaves the hook empty, so the wav pin never marks a sample with the new type after RenegotiateFormat. The renderer keeps the old type, and its output device probably keeps the old rate. I plan to move the flag and the override into TBCPushPin and add a helper, AnnounceTypeLocked, that both FillBuffer implementations call. Per-sample type announcement then behaves the same on every pin and is not copied into the wav pin. The helper expects pin_lock_ to be held, and the name says so.

On the renderer side, Receive has to accept the sample's type before it takes mutex_. That lets AudioRenderer::OnFormatChange rebuild the output without the renderer's lock, and it rebuilds only when the rate or channel count differs from the connected type. A test should switch to aresample=22050 while paused, check the pin's current type and the allocator buffer count, then play to the end. It should expect the last recorded audio at 22050 and a stop time past 4.5 seconds, and an unknown filter name should throw Error.